The streaming resampler computes a full cubic interpolation for the temperature, light and battery channels on every output row. These block readings hold the same value across every sample of a block, so most rows interpolate four equal values and get that value back. The work is wasted, and it can also shift the last bits. The resampler should output the reading unchanged wherever that is provably exact. It should still interpolate wherever the weights are extreme enough to change the result. Every row code (one-by-one, SSE2, AVX2, AVX-512) must keep matching the reference oracle bit for bit.

Today the pending queue stores, per sample, a time, the twelve values with NaN for an absent one, and the presence bits of the six optional sensor channels. Nothing tells a row whether its four nodes carry one reading value. Comparing the four floats in the row kernels would be costly. Equal floats are also not enough on their own, because NaN, zero and sign matter. So I want a per-sample group number, assigned at push time, that the kernels can compare cheaply.

The plan is a new uint32 column in Queue, next to present_. It must be copied on relocate and memmoved on compaction exactly like the other columns, and exposed through groups_from and group_data. The resampler keeps a running group_ counter, the last readings, and an open flag. reading_groups(at, n, readings) gives consecutive samples with the same finite, non-zero present readings the same number. Every other sample gets a fresh number. Numbers never decrease, so equal numbers at the first and last node imply that all four nodes are in one group. That makes one comparison enough. I skip this bookkeeping when no reading column is included, using a readings_ flag set in the constructor. Both push_sample and push_space have to call it.

Equal values alone do not justify copying. The kernel also checks that the sum of the absolute Lagrange weights stays at or below kFlatWeights. That sum bounds the rounding error well inside half a float step, so the cubic rounds to y exactly. Without the bound, nodes microseconds apart give weights near 1e10, and then the interpolated value really differs from y. Excluding zero and non-finite readings avoids sign-of-zero and NaN questions.

While I am here, nan_end_ is wrong. It counts a NaN in any gyroscope or magnetometer slot, but an absent value is stored as NaN and no row reads it. It should only count values whose presence bit is set. The test should build samples a day apart, plus one pair 1 µs apart, all with fixed readings. It should check that the oracle's temperature is not simply copied, and then compare every available row code against the oracle.